Query results can only be printed as the tab-separated report: an "Executed in … ms (N rows):" line, a header line, then raw values with no escaping. That is fine for eyeballing, but scripts can't reliably parse values that contain tabs, newlines or commas, and nothing reads well in a terminal. Query output should honour the output format the user picks: CSV, JSON (one array), JSON lines, and an aligned table for people. It must keep the current bounded-memory behaviour for large results. The existing TSV output must stay byte-for-byte the same.

Today `QueryReport` builds every row as TSV text in `lines_`, joining cells with tabs and ending each row with `kLineEnd`. When `lines_` grows past `options_.memoryBudget`, it hands them to a spill file. `Write` prints the "Executed in" line, the header via `WriteTabSeparatedLine`, then the kept lines, reading them back from the spill if there is one. The report has no notion of format, so the caller can only get TSV.

I want to keep that storage model and change what goes into `lines_`. If each row is appended already encoded in the requested format, the spill, rewind and write-back path works for every format without changes. So I'll move it into a `WriteKept` helper that `Write` calls after writing whatever comes before the rows. The alternative would be to keep raw cells and format them at write time. That would mean a second representation, and the spill file would need a cell encoding of its own. Formatting up front is simpler and keeps memory bounded in the same way.

For CSV I'll pull the record loop out of `CsvWriter` into `AppendCsvRecord`, with one overload for cells and one for a vector of names, so the header and the rows share one quoting rule. For JSON, each row becomes an object, and I'll build the quoted key strings once in `BeginResult`. Duplicate column names are common, for example two `id` columns from a join. Since they would make keys that can't be read back, a repeat gets `_2`, `_3` and so on, whichever first is unused. In the array form the comma goes before every row after the first, decided by `rowCount_` before it is incremented, and the brackets are written in `Write`. That way an empty result comes out as `[]`. Cells beyond the key count are dropped.

SQL with no result set also needs an answer. `BeginResult` is never called in that case, so I'll add a `hasResult_` flag. JSON then writes `{"changes":N}`, with N passed into `Write` from the outcome's changed-row count. CSV writes nothing, not even a header, and the table writes "(no rows)". Because `BeginResult` still clears `lines_`, `rowCount_` and the spill, a later result replaces an earlier one, so the report still describes only the last result.

The table format is the awkward one, because column widths depend on every row. I'll cap it at `kTableRows` (1000) rows and count the rest, so the footer can say how many were shown out of how many. Shown rows are kept in `lines_` as tab-joined cells separated by `'\n'`, and `table_` tracks widths plus whether each column is numeric, meaning every non-null cell is an integer, real or decimal. Rows shorter than the header are padded with nulls. I'm assuming `AppendTableCell` escapes tabs and newlines inside a cell; otherwise the split in `WriteTable` would break, and that still needs a look in the text-table code. I'm also assuming 1000 rows stay under the budget so a table never spills. With very wide cells that is probably true but not guaranteed, so it's worth checking.

Tests should pin these cases: TSV output identical to before; CSV quoting of commas, quotes and newlines, with the header record; JSON keys for duplicate names (`id`, `id_2`); `[]` for an empty result; `{"changes":N}` for a statement with no result; one object per line for JSON lines; a result large enough to spill still giving valid JSON and CSV; and a table with more than 1000 rows reporting the full count while showing only the first 1000.